The extractor and importer sources still sit under the old Italian-named folders `estrai_archivi` and `z-altro/importa_dunvexc`, with the matching `estrai` and `importa` namespaces. The names are unclear and inconsistent. They should move to English, purpose-named locations and namespaces, and every test helper should keep building against them.

This test helper opens a legacy archive with `legacy_archive::Archive::open`, builds an `estrai::ExportContext` around an `exportfile::ExportWriter`, and then looks up each requested section in `estrai::sectionWriters()`. It throws "no writer for" plus the section name when a lookup misses. The archive class already lives in the `legacy_archive` namespace, yet its header is included from `estrai_archivi/archive/`. The context and registry headers sit directly in `estrai_archivi/`. With the layout renamed to `legacy_archive/` and `extractor/core/` and the namespace to `extractor`, these includes and qualified names have to follow, or the file stops compiling.

This is a rename only. The logic of `exportSections` stays as it is, and I don't add aliases or forwarding headers for the old paths. The other test helpers also switch `importa` to `importer` and include from `importer/core/`, so they change together with this one. The build files probably need their include directories checked as well. The existing tests should still compile and produce the same export bytes. No new test is needed.